Rolling back the configuration store is slow when many generations are kept, because every generation is integrity-checked even though only one is restored. Only the generation actually rolled back to should be checked. A damaged generation the user names must still be refused with nothing changed, and an automatic choice must still pass over damaged generations.

Right now `ListGenerations` runs `DBStore::Check` on every generation file and sends the numbers that fail to `damaged`. `RollBackTo` then checks the chosen one again and throws `ConfigStoreException` through `Fail` when it is damaged, so the check runs once per generation plus once more. My plan is to give `ListGenerations` a `check` flag that defaults to true, so callers that want a fully vetted list are unaffected. Rollback passes false and relies on the single check inside `RollBackTo`. With the flag off, `damaged` collects only missing or non-regular files.

`RollBackTo` should report a failed check by returning false, with nothing changed, and keep throwing only when the copy fails. That lets the caller tell the two cases apart without catching an exception whose type it shares with copy errors. When the caller chooses automatically through `UndoTarget`, it drops the damaged entry from the list and asks again. When the user named the generation, it prints the refusal. The header comments need updating to match.

Tests should cover four cases. A damaged undo target is skipped in favour of an older intact generation. A damaged named generation is refused and the backup is left untouched. `RollBackTo` returns false for a damaged file. A failed copy still throws.